Reply collection trusts the sender and the text too much. A sender that is not a phone number, or a reply whose name holds invisible, control or garbled characters or is far too long, can end up stored. A reply typed with a lower-case or full-width "XK", or with something invisible before it, is passed over without a word. Questions and lists print these texts raw, so a hidden character can make one name look like another. Registered numbers should also be stored without the country code. When another phone's reply would replace the one she sent from her own, the question should say so.

Today `Finding::question()` and `ReplyCollection::describe()` join `message.phone` and `message.text` exactly as they arrived. Whatever a sender or a parent put in them reaches the clerk unchanged: a NUL, a right-to-left override, a zero-width space. A name like 张‮三 can then read as a different person in the very dialog that asks whether to store it. Nothing checks that the sender is a phone number at all. The first test also shows that a reply from +8613800000002 is stored with its prefix, not in the form it was matched by.

The fix has three parts. Each reply should be checked before anything is stored: first the sender, which must give a non-empty `MailboxStorage::senderKey`, then the text through `TextRules::refusal`, then the parse, then the name through `RosterRules::nameProblem`. Messages that are only loosely shaped like a reply should count as meant to be one. To decide that, I fold the text with NFKC, skip leading blanks, controls and invisible characters, and compare the head without regard to case. Everything shown to the clerk goes through `NameRules::shown`, which draws what cannot be seen as "□".

There is a simpler option: keep requiring an exact "XK" at the start, and quietly strip invisible characters from names. I don't want either. The first loses a parent's reply without telling anyone. The second stores a name that differs from what was typed and hides that anything was wrong. Refusing the message and listing it with a reason keeps the clerk informed. Drawing "□" instead of deleting the character shows the clerk that something is there.

The edge cases should each be one row in a table-driven test. For the sender: one ending in NUL, one with letters and control bytes, and the short service number 10086. For the name: a zero-width space after it, a direction override inside it, a NUL inside it, U+FFFD, and sixty characters against the twenty-character limit. For the head: a direction embedding before it, full-width ＸＫ, and lower-case xk. Each case runs with a good reply from 李四 and a plain "谢谢老师". The test checks four things: exactly one `Kind::Refused` is asked about; its reason contains the expected piece ("不是手机号", "看不见", "控制字符", "乱码", "超过20个字", "应含有XK"); only 李四's row is stored; and neither the listed lines nor the question hold anything `NameRules::holdsInvisible` or `holdsControl` would flag. The thanks message must still be passed over, not refused.

The canonical number also changes what is stored. The existing expectation moves from "+8613800000002" to "13800000002", which means the storage side has to write the matched digits and not the raw sender. I still need to check where the row is built so that this holds everywhere.

Last, the `WrongSender` question. When she already has a reply from her registered number and another phone sends one for her, the question must name that earlier reply: "已从登记的手机号 13800000002 回信选 /物理/化学/生物/". Building that text still needs adding to the question. I'll test both answers. Accept stores the other phone's /历史/地理/政治/ reply under 18678721495. Reject keeps her own. Without a reply of her own, the question must not mention one at all.